The channel editor's list items (mute/busy lists and PTT ID items) store their display text as bare integers, and the model code hard-codes magic numbers such as 1079 or 1253. Callers have to cast these back to string ids. The items should carry proper string ids, so a wrong number cannot slip in unnoticed.

Right now ListItem and PttIdItem hold `int stringId`, and the model's anonymous-namespace constants are raw numbers like Carrier = 1079 and FleetList = 1177. In ChannelEditForm, both fillPttIdItems and the fill lambda in RebuildMuteAndBusyLists wrap each id in `static_cast<StringId>` before calling text(). The cast hides mismatches, because any int compiles. Typing the struct fields as StringId and defining the constants from named enumerators (StringId::Carrier, StringId::Own, StringId::TestQTDQT and the rest) moves the checking to the compiler. Then the form can pass item.stringId straight to text(). I could keep the ints and just add a helper that casts, but that still lets any number through.

The header needs to include the string_id header. MuteAndBusyItems' local `squelch` becomes StringId. Anything else that builds these items from ints also has to change. Tests that compare items with operator== should now use the enumerators, and they should pin down that each list still shows the same text as before.